When a 4D series is denoised with `--series joint`, nothing says how it was processed. The progress output reports per-volume steps even though the volumes are treated together, and the JSON sidecar does not record the series mode. A user reading the log or the sidecar afterwards cannot tell a joint run from a volume-by-volume one. Joint runs should report progress per component and should record the mode in the sidecar.

Today `sidecar_json` writes the input, the command line, `noise_model` and a `noise_sigma` array with one entry per `VolumeReport`. It has no field for the series mode, so a joint run and a volume-by-volume run leave sidecars that look the same. The existing series test checks for per-volume wording on stderr, such as "one per volume (2)". Joint mode should describe its units as components, not volumes. I'll add `j["series_mode"] = series_name(f.series)` next to `noise_model`. This means `SidecarFacts` needs to carry the series setting, and `series_name` needs to exist if it doesn't already. I'll reuse the name the CLI accepts so the sidecar value matches the `--series` argument. I still need to check the joint code path and change its progress messages to say "component i/N" instead of "volume i/N".

The test writes a 24x20x10x4 float series, using a different noise seed for each of the 4 frames, and runs it with `--series joint`. It pins down several things. The exit status is zero. Stderr contains "component 4/4" and does not contain "volume 1/4". The sidecar's `series_mode` is "joint". `noise_sigma` still has 4 entries, so the per-component reporting keeps the array length. The output keeps its full 24x20x10x4 shape, so joint processing does not collapse the fourth dimension.